When an attachment is written with both an MD5 and a SHA-256 wanted, the large-data path hashes every block with MD5 and then SHA-256 on a single background thread. The hashing therefore takes the sum of both digests' time, and hashing is already about as costly as inflating and writing together. Both digests should be computed concurrently, so that asking for both costs about as much as the slower one alone. Memory must stay bounded as it is now. Blocks must still be hashed in order, and failure and abandon behaviour must stay unchanged.

Today `QpdfAttachmentSink::Hasher` owns `blockCount` blocks and one `m_thread`. The sink takes a free block, fills it and submits it, and `submit` appends a `(block, size)` pair to `m_queue`. `run` pops the front, releases the lock, calls `m_md5->update` and then `m_sha256->update` on the same block, and pushes the block back onto `m_free`. When both digests are requested, each block therefore costs MD5 plus SHA-256 in sequence. Only that thread writes `m_hashFailed`, and `close()` reads it after joining.

The fix is one thread per requested digest. An obvious alternative is to give each digest its own queue and its own blocks, but that either doubles the memory or means copying every block. Instead I keep one shared queue and one pool of blocks, and let each worker walk the queue in order at its own pace. Each entry carries a `pending` count, set at submit to the number of workers. Each worker keeps the sequence number of the next block it has to hash. A separate `m_queueFront` gives the sequence number of the deque's front, so a worker finds its entry at `next - m_queueFront`, and `queueEnd()` is the front plus the size. Every worker moves in order, so the entries that all workers have taken always form a prefix. After a worker decrements `pending`, it pops front entries whose count is zero and returns them to `m_free`. It notifies only when it actually freed something, because that is what a sink waiting for a free block needs. Workers waiting for new data are woken by `submit`.

The wait predicate becomes `m_stop || m_closing || worker.next < queueEnd()`. A worker ends on `m_stop`, or once it has caught up while closing, so `close()` still drains the queue, and it now joins every worker. `m_hashFailed` is now shared between threads, so I read it into `skip` under the lock before unlocking. A worker records its own failure in a local and folds it in after relocking. An exception still never leaves a thread, and once any digest fails the others stop doing useless work. The block pointer and size are copied out under the lock, because the deque may be modified by others while the worker hashes.

Starting the threads needs care. If the second `std::thread` fails to start, the constructor throws and the destructor never runs. The first thread must then be stopped and joined before the exception is rethrown, otherwise a joinable `std::thread` is destroyed. So the stop-and-join logic goes into a `stopAll()` used by both the destructor and the constructor's catch. The threads start in the constructor body, after every member exists, which is what the old member-ordering comment on `m_thread` was guarding. The digests now live in the `Worker` structs, and null ones are skipped. If neither digest were wanted there would be no workers and freed entries would never be popped. The sink probably only builds a `Hasher` when at least one digest is requested, but I should check that.

The class comment in the header also needs to change: it currently speaks of hashing "on a second thread" and should say one thread per digest. The comments in this file need the same update.

For testing, the existing checksum test covers MD5 across many blocks with a short last block. It should additionally request SHA-256 on every case, so both digests run on their own threads past the inline limit. It should then check the status against the declared checksum and the SHA-256 against a reference digest of the data. The abandon path, returning false from progress while blocks still wait for the hashing threads, should keep leaving only the old file. That exercises `m_stop` with several workers mid-queue.